The return window that appears over an open exercise can only be dismissed with a left mouse click, and a screen reader has nothing meaningful to announce for it. Keyboard and screen-reader users need a way to return to the text from the reader with Ctrl+R, and the window needs a spoken name.

Today the withfile window acts only in mouseUp. On a left button it calls host_.activateReader(), hides picRuv29 and unloads itself. There is no way to do the same from the keyboard, and its accessible name is empty. I'll move that body into a public returnToText() and have mouseUp call it on a left button, so a click and a key press follow the same path and can't drift apart. The window is shown without activation and the simulator keeps focus, so the key can't go to the window itself. frmQX's Form_KeyDown handles Ctrl+R instead. It fires only when withfile_ exists and loaded() is true, and it clears key afterwards. Without that guard the shortcut would do something stray when no exercise is open.

I'll also give the window the accessible name "Return to text". The same treatment goes to other controls without a spoken name: the "<<" and ">>" buttons, the help picture, and the popup, which takes its picture's file name. Tests check each name. The end-to-end exercise test runs twice, once with a click and once with Ctrl+R sent to the reader. Both runs must bring the reader back, clear the exercise and close the window.